After a conversion, the only check is that the new database reads back as written. Nothing compares the legacy archive's totals with the new base's: counts and amounts per stage, and documents per kind and year. A shortfall the conversion doesn't account for should show up in the log, the report and the exit status.

Today ConversionReport holds the read-back result through SetVerification and Verification. Converter::VerifyNewDatabase stores that result and hands back a reference. The HTML page, the JSON and the command-line status all read it from the report. The new control totals compare the legacy directory against the new data path, and the report's own skip records explain the gaps. They belong in the report the same way: an optional ControlTotals with a setter and a const accessor, Totals(). An optional, and not an always-present empty value, lets a run that never got to verification leave the section out entirely. The renderers then test for presence, just as they already do for verification_.

Because VerifyNewDatabase now fills two things, I make it void. Callers read both results back from the report. The window flow warns about totals only when verification itself is clean, and main sets kExitFailed when the totals are not clean. A test should check that ToJson emits "control_totals" only after SetControlTotals has been called.